The review command builds its whole report inline: the JSON of the findings, the model check with its per-class recall, the notes and counts, and the one-line-per-finding text. Nothing else can produce that report without copying the same code. Another caller also needs the report, probably a test or a different front end. The report building should be usable apart from running the command, from just a review result, the class names, the model's names and how many findings to list. The command's output must stay the same, field for field and line for line.

Today run_review runs the review and then shuts the prediction host down. After that it formats the ReviewResult right where it is. It defines a name_of lambda over source->classes, walks the first `top` findings (all of them when top is 0 or less), and builds a JSON object for each finding. That object gets a "label" part when label_row is at least 0 and a "prediction" part when predicted_cls is at least 0. The loop also formats a text line with the score, the kind padded to 16, the file name, the class name and the line number, or "-" when there is none. It then builds the per_class array and the model_check object, which already carries the model_check_text, and puts all of it into one QJsonObject. The runtime and the trained_on_these_pictures warning go into that same object.

All of that reads only the result, the class list, model_names and top. The runtime and the training warning are the only parts tied to this command's run. So I want a free function in the anonymous namespace, next to box_json, that takes exactly those four inputs and returns the JSON together with the text lines. I'll use a small struct for the return value and not an out-parameter, because both parts always come back together. Passing `classes` as a QStringList, rather than the whole source, keeps the function free of the loading types.

One way would be to return only the JSON and have callers build the text from it again. But the text line uses values such as label_line and the chosen name, and rebuilding it from JSON is brittle. The better choice is to return both parts, since the loop already produces both at once. run_review then takes the report, binds a mutable reference to the json and a const reference to the lines, and inserts "runtime" and "trained_on_these_pictures" afterwards. QJsonObject keeps its keys sorted, so the order of insertion does not change the output.

The command still uses check_text later when it builds the summary text. That string now lives inside the report, so I read it back from json["model_check"]["text"]. This avoids calling model_check_text a second time, and the summary cannot drift from the JSON. It is a bit roundabout, but it keeps one source for the string.

Edge cases stay as they are, because the loop body moves over unchanged. A negative or out-of-range class falls back to its number as a string. A missing model name falls back to name_of. A per-class entry with zero labels gets a recall of 0.0 and avoids dividing by zero. A top larger than the number of findings is clamped with std::min. The function takes the result by const reference, and nothing in it changes the result.

A test should call the new function directly on a hand-built ReviewResult. It should check that top limits both the findings array and the lines, and that top 0 lists everything. It should check that a finding with no label row has no "label" key, and one with no predicted class has no "prediction" key. It should check that the names fall back as described, that a zero-label class has recall 0, and that the text line for a finding without a label line ends in "(line -)". Comparing the command's JSON before and after would show that runtime and the warning are still present.